Pressing F1 in the Common and VFO property sheets opens only the command's general topic ("Common parameters" or "VFO A/B"). This is the same whichever tab is shown. The System Parameters and Alignment dialogs also fall back to command-level help or to none at all. Users need F1 to explain the page they are looking at, such as Display & Sound, TX/RX, Key Set/Misc, VFO A or VFO B, and also the System Parameters and Alignment dialogs. F1 on a sheet's tab bar or its OK/Cancel buttons should open the topic of the page currently shown. Switching tabs should change which topic F1 opens.

Today MakeSheet takes a command id and stamps a single helpContext property on the sheet from cmd::HelpOfCommand(command). Every F1 inside the sheet therefore resolves to the command's topic, no matter which page is current. The pages themselves carry no helpContext. The help lookup probably walks up the widget parents until it finds the property, so it always stops at the sheet.

The help registry gains topics keyed by dialog ids: kDisplaySoundPage, kTxRxPage, kKeysMiscPage, kVfoAPage and kVfoBPage, plus kSystemDialog and kAlignmentDialog. I give each page its own id. The command parameter becomes redundant, so I drop it from MakeSheet and add a dialogId to SheetPage, so each caller lists the page's topic next to its title. Each page widget then gets its own helpContext from HelpOfDialog(p.dialogId). F1 on a control inside a page hits the page's property before it reaches the sheet.

The page's own property does not cover the tab bar or the OK and Cancel buttons, which are outside any page. For those, the sheet-level helpContext has to follow the current tab. I set it initially to the first page's topic, since the first tab is shown on open. I also connect QTabWidget::currentChanged to update it. The lambda copies the pages vector, which holds only pointers, a QString and an int, so the copy is cheap. It also guards the index against -1 or out-of-range values, since currentChanged can emit -1 when tabs are removed. An alternative would be to resolve the context at F1 time by asking the sheet for its current page. That needs the help dispatcher to know about PromptBarSheet, whereas keeping the property current fits the existing property-based lookup.

Outside this file, SystemSettingsDialog switches to HelpOfDialog(kSystemDialog), and AlignmentDialog gets a helpContext it lacked, which needs the CommandIds include. The command-level topics stay in the table for the menu commands themselves.

Tests should pin down the numbers. F1 from a combo box in each page, and again from the tab bar, should give the context of that page: 131264–131266 for Common and 131268–131269 for VFO, after setCurrentIndex to each page in turn. The System dialog test should now expect 131174 rather than the command's topic. The old assertion that the VFO sheet's helpContext equals the command's help no longer holds and goes away.